Cutting names to fit a width goes wrong in a few corners. A two-part label cut so narrow that nothing of the part that stays fits comes out as two "…" in a row instead of one. A middle cut can also keep nothing between its two "…". When names read alike, a pass can give a name a cut that another name was showing when the pass began, so the two still tell nothing apart. Part starts that fall inside a multi-byte control character are not moved to its start. Each of these shows the reader nothing useful, and the work per pass should stay small.

Today `cut_label`, when only the start of the last part can stay, returns "…" joined with `cut_end(kept, columns - 1)`. At two columns the part that stays has no room, so this probably yields "……". I want one "…" alone whenever no prefix of the part fits in `columns - 2`, and otherwise "…", the prefix and "…". `from_the_middle` has the same flaw, since its `kept` can be empty, and it should give up on that case. The existing test for `{exp_run, 29}` at 6 columns ("…/run…") should stay as it is. I will add the 2-column case expecting "…", plus a cut_apart case where the part that goes and part of the next fold into a single "…".

The pass in cut.cc currently fills `readings_apart_` for every text in a group, then `chosen_reading` takes the first cut no other text holds at that moment. That can pick a reading another text had when the pass began, which tells neither text apart. The rule should also exclude those starting readings, and fall back to the start or the end cut narrower. For the pass to stay cheap, it should only need a few cuts per text. So `readings_apart` gets an `at_most` limit, defaulting to SIZE_MAX so other callers keep their behaviour. The O(columns) cost is only for a text with no free cut, which goes through `last_resort_readings`. The file's leading comment has to describe the new rule and this cost.

`words()` returns a fresh vector for each text, and `shared_words` keeps a vector of vectors. I will turn it into an `append_words` that fills one shared list, with `first` offsets marking where each member's words begin. That saves an allocation per member. `all_agree` then takes an index and a from-end flag instead of a lambda. I am also naming the cluster vector type `Clusters`.

Control characters need care. The comment on `clusters_` says "printable ASCII", but plain texts include ASCII controls, so it should say ASCII. A control character beyond ASCII probably spans several bytes and holds no cluster. So `cluster_start` should return the start of the control character holding `at`, and `with_parts_at_cluster_starts` should move a part start inside one to that start. Otherwise a cut could split it. These byte-level edge cases still need a look in the implementation and a test.